The file dialogs' filter lines are not consistently in the interface language. A list's export dialog shows fixed English "Text Files", "Html Files" and "All Files", and the import dialogs show "TEXT FILES", "MDB FILES" and similar. The exchange dialogs are translated, but in Arabic or Farsi the patterns in parentheses can be laid out out of order by right-to-left text shaping. Every filter should carry a translated title, keep its patterns in reading order in a right-to-left interface, and still filter files as before. Then the dialogs read correctly for non-English users.

Today the filter strings are built by hand in each caller. ExchangeFileFilters uses a format of the form "%1 (*.zip *.ZIP);;%2 (*)" with translated titles. ListDialogs::ChooseSaveFile hard-codes "Text Files (*.txt)", "Html Files (*.htm)" and "All Files (*)". The import dialogs use "TEXT FILES (*.txt)" and "MDB FILES (*.mdb)", and CMolhaq's save dialog uses "All Files (*)". So titles are untranslated in most places, and "All Files" is written in three callers with different capitalisation from the translated "All files" that the exchange dialog shows.

The right-to-left problem is a bidi issue. In an Arabic or Farsi line such as "كل الملفات (*)", the parenthesis and the pattern that follow RTL text are neutral or weak characters. They take the paragraph's direction, so a list like "(*.zip *.ZIP)" can display with its brackets mirrored and its pieces reordered. Putting a left-to-right mark (U+200E) right before the opening parenthesis anchors that run as LTR, so the patterns keep their order. The mark should appear only when the interface is right to left. An English line has to stay byte for byte what it is, so I will key the mark off QApplication's layout direction, which the program sets to match its language.

Rather than patch each caller, I want one helper that takes a UI string id and a pattern list and returns "title [mark](patterns)", plus a second helper for the all-files line. That puts translation and bidi handling in one place. ExchangeFileFilters, ChooseSaveFile, the two import dialogs and CMolhaq's chooser all switch to it. The list export and the import dialogs need new string ids for their titles: text files, HTML files, import text files, database files. Their translations also need entries, which I still have to add and check. One visible side effect is that the list export's last line changes from "All Files (*)" to the shared "All files (*)", which I think is better.

The main risk is that Qt stops recognising the patterns once an invisible character sits next to the parenthesis. I believe Qt's filter parsing pulls out whatever is inside the trailing parentheses, so a mark before "(" should not matter. Still, that is exactly what a test must prove rather than assume, by reading the patterns Qt actually applies to the dialog's file system model.

The existing exchange test only covers English and Arabic without setting a direction. I will extend it into one table over English, Arabic and Farsi, setting the layout direction per case and restoring left-to-right at the end so later tests are not affected. For each language it opens the exchange dialog and checks the displayed filters, mark included. It also checks that the model's name filters are exactly "*.zip" and "*.ZIP". Then it runs ListDialogs::ChooseSaveFile and checks the text, HTML and all-files lines. Both dialogs are rejected from inside the open hook, so ChooseExchangeFile and ChooseSaveFile return nothing.

One wrinkle is Farsi. The expected strings are written with the Farsi yeh, but the program stores that letter as the Arabic yeh. The test's expectation builder therefore maps U+06CC to U+064A before comparing, so the literals stay readable as Farsi. SCOPED_TRACE with the language keeps failures attributable to a case.